The main window does too much with raw mouse input on the graph. It reads Qt buttons and modifiers itself, and it also owns the loop and focus drag state next to the editor's handling. The graph should hand over clean press, move and release events, and the practice drags should sit with the rest of the practice logic. The main window would then only route events, which keeps it smaller and makes the drag behaviour easier to test on its own.

Today the graph widget has three callbacks that pass the raw QMouseEvent through. MainWindow::mouse_event works out a MouseShift (Ctrl plus the left, right and middle buttons held) and the changed button. It drops presses and releases of any button other than left, right or middle, calls the editor, and then calls practice_mouse. That function drives a PracticeDrag member, practice_drag_. graph_params also reads practice_drag_ directly to preview a drag in progress.

I will move the Qt translation into GraphWidget. It gets one on_mouse callback typed with its own MouseEventKind, which means the header has to include graph_widget.h instead of forward-declaring GraphWidget. MainWindow keeps a single graph_mouse that receives the kind, button, shift and point. The drag state moves into PracticeController. Its drag_press, drag_move and drag_release each return whether the graph needs redrawing, and dragging() and shown() give graph_params what it needs. The practice_drag_ member goes away.

The edge cases to keep are that a double click still counts as a press, and that a non-left press still cancels an active drag and redraws. Tests should cover that cancel, the preview returned by shown() during a drag, and the filtering of other buttons.